A silent run of the setup still builds the main window before doing its work. The window is never shown, but its start-up still runs, and the chosen procedure runs through the window. So an unattended install or uninstall depends on a window nobody sees, and if that window cannot be made, the silent run fails. A silent run should carry out the chosen procedure with no window at all. It should use the folder from the command line, or else the one the machine records. The log should be its only output, and the exit code should be the same as today.

Today `Run` handles a silent command by calling `app.CreateForm<TuUpd>()`, applying the command line to it, and then calling `uUpd->RunChosenProcedure()` inside `app.Guard` instead of `app.Run()`. The window's start-up reads the installation, and its execute path does the actual work. The comment says exactly this: the window is made but never shown. If window creation throws, the catch returns `kExitFailure`, so an unattended deployment can fail for reasons that only matter to a user at the screen.

The install and uninstall now live as procedures that report through a report object, and the window is only one face of them. That means the silent path can drive the procedures directly. I want a small face, `TSilentFace`, built on `TMessageBoxReport` with no owner window. Its progress and status calls do nothing, because the log already records every step. The boxes probably go through the same report, so they end up in the log answered by default, but I still need to confirm that in `TMessageBoxReport`. The face also answers the archive component's two events the way the window does: messages go through `ReportComponentMessage`, and a password error supplies `ArchivePassword()`.

I considered keeping the hidden window and just skipping `Show`. I decided against it because that keeps the coupling that causes the problem. So the silent branch comes before `CreateForm`, and `uUpd` is never set on that path. It still comes after the single-instance guard, the log, start-up recovery and the exception handler. The handler is what turns any exception a procedure lets through into a log line rather than a box. The recovery call becomes `RecoverAtStartUp()`, taken from the procedures. I should check it does what `RecoverInterruptedInstall` did before anything else runs.

`RunSilently` needs to find the folder the way the window would. It calls `FindInstallation()`. If the found installation carries a problem, such as a registry value of the wrong type, it goes to `Application().ShowException`, and under silent that only logs. The run then continues. The folder comes from `command.folder` with trailing backslashes removed, or otherwise from `found.Folder()`. `DescribeRun` logs what is about to happen. For uninstall, `FolderToUninstall` lets the registered folder win over the given one, as the window used to by overwriting its edit. An empty registered folder keeps the given one, so nothing gets deleted from a drive root. For install, I build a `TZipPilot` with no owner in the loading state, bind its events to the face, call `Loaded()`, and mark it `SetUnattended(true)`. Then I run `TInstallProcedure` with two null hooks, so nothing is started on the target machine, and with `::FindProcessByName` for detecting running processes.

The window side has to change to match. It gets its own report, with the progress bar taking the edit's place, and its own component loading. It drops the registry reading and the uninstall member that now live in the procedures. The silent branch returns `ProcedureExitCode()`, as the windowed branch does, so outcomes recorded by `NoteProcedureOutcome` still reach the exit code.

Tests should pin several things. A silent install and a silent uninstall complete and set the expected exit code without a `TuUpd` ever existing. A folder given with trailing backslashes is used without them. A registered folder overrides the given one on uninstall, and an empty registered value does not. A malformed registry value is logged and does not abort the run. A password error in the archive is answered from `ArchivePassword`. Interrupted-install recovery still runs before the silent procedure.